Across the project, tag keys such as "Id", "libell", "iName", "iGroup", "sNodAm", "sNodAv", "Xlog", "Ylog", "Xus", "Yus" and "UsId" are typed as bare string literals wherever they are used. A single typo gives a silent miss. The length limit on the user's identifier of an element is also not written down anywhere. Both should be defined once in the shared kinds header, so that callers and tests refer to the same names and the same limit.

The header already gathers the element vocabulary: group codes in the `group` namespace and the `KindInfo` table of toolbar kind keys. It has nothing for the tag keys that every element may carry. The benchmark and the tests still spell out "Id", "sNodAm" and the rest as literals, and a misspelt key just finds nothing. I'll add a `tag` namespace of `std::string_view` constants, in the same style as `group`, with a short comment on each key that isn't obvious: `kId` is unique in the drawing, `kLabel` is the user's identifier, the node keys hold the Ids of the upstream (or carrying) and downstream nodes, and `Xus`/`Yus` are metres. Using `string_view` keeps them constexpr and lets them pass to the existing `SetTag` and `Tag` calls wherever those take a string_view.

I'll also state the label limit as `kMaxLabelLength = 16` characters, which means pulling in `<cstddef>` for `std::size_t`. It sits beside the tag keys and not inside the canvas, because it is a rule of the element model, not of tag storage. The canvas's own key byte limit, `kMaxTagKeyBytes`, is a separate thing. Where the 16-character limit gets enforced still needs a look. Tests should compare each constant with its literal, so that a rename can't drift silently.